A long PDF made of similar pages produces a diagnostics list that grows with the page count. Every empty or image-only page, and every per-page warning, becomes its own entry, so a document of many thousands of like pages returns thousands of near-identical diagnostics. The only page-count guard is the 32-bit limit, and passing it reports a misleading "exceeds the processing budget" error. Each diagnostic code should keep only its first hundred entries, plus one closing note per code saying how many were left out. Documents over the page ceiling should be refused with an error saying the PDF has more than 250,000 pages.

Today `finish_pages` pushes every diagnostic straight into `analysis.diagnostics`. That covers the encryption and permission errors, each page's own diagnostics moved out of the page, and an `EmptyPage` or `ImageOnlyPage` note for every page classified that way. Per-page warnings are probably capped already where pages are read, but nothing caps the document-wide list, so its length scales with the page count. The page-count check is also loose. `scan_pages` gives up with `NeedsObjectModel` only past `std::numeric_limits<std::uint32_t>::max()`. The object-model path fails at the same bound but reports `kContentBudgetMessage`, which tells the user nothing about pages.

For the diagnostics I want a small accumulator wrapped around the document's list. It counts per `DiagCode` and keeps the first `kMaxDocumentDiagnosticsPerCode` (100) of each code in arrival order. Everything past that is counted but dropped. At the end it appends, for each code that overflowed, one diagnostic of the same code and severity, with no page, reading "N more <wire_name> diagnostics left out". The severity comes from the first diagnostic of that code. Codes should all carry one severity in practice, and the first is a defined choice. The counts live in a vector in order of first use, searched with `find_if`. There are only a handful of codes, so a map would add nothing. Keeping the order of first use also makes the closing notes come out in a stable order.

I prefer a per-code cap over one total cap. A flood of `EmptyPage` notes must not crowd out a rarer but more important code. Summarising instead of silently truncating keeps the true scale visible. At exactly the cap nothing is left out, so `finish` must emit nothing for that code. `left_out` is a `uint64_t` so the count cannot wrap.

For pages, both paths should compare against `kMaxDocumentPages` and fail with `kTooManyPagesMessage`. In the scan path I add a `TooManyPages` outcome rather than falling back to the object model. The object model would read the same leaves and only hit the same ceiling later, at higher cost. `analyze_pdf_with` has to handle that outcome next to `OverBudget`. Because the ceiling is far below 32 bits, the `static_cast<std::uint32_t>` of the page index and of `page_count` stays exact. While in `finish_pages` I also reserve `page_classes` up front, since its final size is known.

The constant and message themselves need a look where they are defined. The test expects the text "PDF has more than 250,000 pages" behind the usual malformed-graph prefix, so the ceiling should be 250,000. A document exactly at the ceiling must still succeed, which the strict `>` comparison gives.

Tests should pin the exact arithmetic. Use 250 empty pages, the first 120 of them carrying two `FontEncodingSuspect` warnings each. That gives 240 font warnings and 250 empty-page notes, so 100 of each are kept and the list ends with "140 more font_encoding_suspect diagnostics left out" and then "150 more empty_page diagnostics left out", 202 entries in all. The font summary comes first because page 0's warnings arrive before its classification note. The test should check that the kept entries are the earliest in page order, that the summaries carry no page, and that exactly 100 of one code yields no summary. A second test should show that a document of exactly `kMaxDocumentPages` pages succeeds with that `page_count`, and that one more page is refused with the new message.